The weather beacon is supposed to carry wind speed and gust in miles per hour, but the station polls write knots into those fields. A Davis console reading of 12 knots goes out as "012" when a receiver expects about 14 mph, so every station over-reads or under-reads wind by roughly 15 percent. The km/h display box is also derived from the wrong figure. Speed and gust should be published in mph for every station type, with the km/h box and the rounding of both decimal finishes staying consistent with that mph value.

Today the console poll takes the library's speed and high speed and puts them into MainReading's WSt and WGt as they arrive, formatted as three digits. The point finish rounds the fraction and the comma finish cuts it off, which is why 13.5 gives "014" and "013". WStk is derived from the same number, so a library value of 12.5 becomes "23" or "22" km/h, which is 12.5 knots times 1.852. The MainReading comments even describe WSt and WGt as knots. The beacon format wants mph, so the knots-to-mph step is missing, and the km/h box inherits the same error.

The fix belongs in the shared normalisation, so that the library's knots become mph before formatting. The alternative the code invites is to convert only where the km/h box is built. That would leave the beacon digits wrong, and every other station kind would need its own patch. The Ultimeter path has the same need: 100 km/h should give "062", not "054", and 30 km/h should give a gust of "019". The Davis file poll's 5 and 12 knots should give "006" and "014". The readback of a saved beacon now converts mph into m/s or knots for display, so 10 mph reads back as 4.5 m/s or 8.7 knots. The fuzz bound on WSt and WGt also rises from 200 to 230, because the same ceiling expressed in mph is larger.

In these tests I want to keep the readable mph figures the cases were written around. The simplest way is a test helper that turns an intended console mph into the knots the library would report, so "speed 12.5 mph" still expects "012". The km/h expectations must come from mph: 12.5 mph gives "20" or "19", 31.5 mph gives "51" or "50", and the full beacon's 20 mph gust gives WGtk "32". The rain-calibration test's speed of 7 should also go through the helper. It does not assert on speed, but its input should mean what it says.

The comma finish still truncates after conversion, and I need a case that pins that down with a round library number rather than a back-converted one. Twelve library knots are 13.8 mph, so the expected values are "014" with a point and "013" with a comma. That case shows that the conversion happens before formatting and that the truncation rule is untouched. The calm, direction and rain cases stay as they are, because the conversion must not touch them.

What the tests must hold is the mph digits of WSt and WGt in both finishes, the km/h box computed from mph, and the full beacon from the ordered library reads carrying mph values. Those expectations are the contract for the beacon units.